Command handlers such as `agent add`, `agent remove` and `agent list` look up their options by plain string names at run time, for example "--role", "--scope" or "--json". A misspelled name, or one missing from the command's option table, is not caught when the code builds. Nothing stops a table from carrying options that no handler ever reads. I want a read of a name that the command does not declare to fail the build. Options that a command accepts on purpose but ignores, like `--yes`, should be marked as such. Any other option that nobody reads should then be detectable.

Today each agent subcommand has a constexpr array of `Option` rows, wrapped by `FlagTable` into a plain `const OptionTable`. The handler passes that table to `ReadOptions` together with the words, and then asks the result for `Value("--role")`, `Values("--scope")`, `Values("--contact")`, `Value("--card")` or `Flag("--json")`. The link between the string in the handler and the row in the table exists only at run time. Nothing makes the compiler compare the two, and a slip like "--rol" is probably only found if that path runs. Each table also lists `--yes` as a no-op. Nothing records that this row is meant to go unread, so an option that a handler simply forgot to read looks exactly like `--yes`.

The fix I want ties each read to its command's table at compile time. If the tables become constexpr, I can pass them by reference as template arguments. A read such as `Value<"--role">()` can then carry the option name as a template argument and look it up in the table with a consteval search, so a missing name becomes a compile error. `FlagTable` is already constexpr, so changing `const` to `constexpr` on `kAgentAddOptions`, `kAgentRemoveOptions` and `kAgentListOptions` should be enough for them. `Read<kAgentAddOptions>(words, err)` replaces `ReadOptions(...)` and hands back the checked wrapper.

An enum per command would also catch typos. But it duplicates every table and spreads names across two places. A runtime assertion on unknown names is weaker still, because it only fires on the paths that run. Keeping the string literal as the template argument also keeps the handler code almost unchanged to read.

Because each named read instantiates a per-row record before main, the program can also tell which rows some read names. For that to be useful, the rows that are deliberately ignored must say so. That is why `--yes` gets `noOp = true` here, and likewise in `export add`, `init` and `explain`, which move to the same reading style. The general by-name `ReadOptions` path stays for code that works over any table, and a name missing from the table there should stop the program.

A few details need care. `agentRemove`, `export add` and `explain` use `words ? Read<...>(...) : support::Fail(words.error())`. The new return type must still share a common type with `Fail` in that conditional, and I need to check that this compiles the way the old `ReadOptions` result did. `interspersedArgs` still takes `ValueOptions(kAgentAddOptions)` from the same table, which should work unchanged with a constexpr table. `agentRemove` reads no named option at all, only its positional NAME, so its sole row, `--yes`, must be the no-op one. The rest of each handler's logic stays as it is: the role check, contact parsing and the manifest edits.

Tests should pin down that every row in every command table is either marked as a no-op or read by some handler, using the read records. They should also check that a by-name read on the runtime path for a name a table lacks stops the program rather than returning empty. A compile-time failure for a bad name can't run as an ordinary test. A static check on the row lookup returning the table size for an unknown name would cover it.